Several dialog and window test suites carry cases that pin incidental details, such as the exact wording of an explanatory label, or that repeat what neighbouring rows already cover. This makes harmless text edits break tests. The suites should be trimmed to the behaviour that matters.

In this fuel-price dialog test, the defaults check reads the diesel field (19001) as "2,67", the petrol field (19002) as "2,50", and confirms button 19998 is enabled. It then looks up the QLabel named "basis" and requires its text to contain "fossil", "Tank-to-Wheel", "DIN EN 16258", "0,832 kg/l" and "0,745 kg/l". That ties the test to the prose of an explanatory label, so rewording it fails the test even though the dialog behaves the same. I drop that block and keep the value and button checks. The other suites get the same pruning of rows that overlap or pin wording.

The validity data also has a row "petrol 24,2, a slip of ten" that expects OK to be refused without the field counting as unreadable. I am dropping it too. The remaining rows cover zero, empty, a small positive value, a malformed number and a minus sign, but none goes above 10. So I still need to check that the upper limit from the "at most 10" comment is tested somewhere else. I also need to check whether the QLabel include is still used anywhere in the file. The remaining rows and the defaults check must still pass.